When a simulated device leaves the bus, by unplugging or during a reboot, it keeps whatever state its interface held. It should come back from its stored configuration, as real hardware with no power does, whether it re-plugs in this process or the next. Also, when a leave happens inside advance, advance should report that something changed.

Right now Device::leave marks every queue disconnected and clears the in-flight entries, but it never touches interface_. Any runtime state the interface holds survives the absence, so a later plugIn sees stale values instead of the stored configuration. Putting interface_.powerOff() at the top of leave() covers every exit path at once: the reboot branch and the scheduled leaveAt_ branch in advance both go through leaveAt, which probably ends in leave(). I'd rather do that than reset on arrival, because the device might not come back in this process at all. The next process should still start it from its stored configuration, which is what the comment I'm adding says. I still need to check what powerOff does with stored versus live state.

Separately, both leave branches in advance run `continue` without setting `changed`. A tick whose only event is a departure then reports no change, and the caller may skip work it should do. Both branches should set `changed = true`. Tests should pin two things: after an unplug and re-plug, the interface shows the stored configuration rather than the modified state, including across a reboot. And advance returns true on a tick where only a leave occurs.